When a credit sheet is imported with --link into a project, pictures that sit beside the sheet go missing whenever the project is rendered from a working directory other than the project's folder, for example `still` run from elsewhere. A linked sheet inside the project's folder is stored with a relative path. Pictures should be found from the project's folder, wherever the command runs.

Today `TVmElementCreditBlock::Render` takes the image folder from `QFileInfo(m_source.SheetPath).absolutePath()`. For a sheet inside the project's folder, `ReadCreditSource` rewrites `SheetPath` to a path relative to the project. `QFileInfo` then resolves that path against the process's current directory, not the project. So the layout looks for `logo.png` in the wrong place. I don't want to store an absolute path, because the relative form is what keeps a project movable. Instead I give `TCreditSource` a `BaseDir` that is never saved. A `SheetFilePath()` joins it with a relative `SheetPath`, and returns the path unchanged when it is absolute or `BaseDir` is empty.

`SetBaseDir` resets `m_laidWidth` so the layout rebuilds with the right folder. `BaseDir` has to be filled wherever blocks come to exist. `ReadCreditSource` gets the project dir. `ReloadedCreditBlock` keeps the old one when it isn't given one. `UnlinkedCreditElements` falls back to `SheetFilePath()` when it has no project dir. A tree walk, `AnchorCreditBlocks`, covers projects opened from disk, and I still need to call it from the code that loads projects. The test imports a sheet naming a 200×100 white image. It renders a still at 640×360 without changing directory, then checks that the pixel at (320, 115) has a lightness of 255.